Two parameterised consumption tests, PlanLines.GiveTheirRow and PlanSheetCount.AddsTheWasteSteps, each spell out the same check on the messages the planner raises. When a case expects a message, there must be exactly one, starting with the given text. When it expects none, there must be none. The two copies have already drifted: on failure, the sheet-count test does not print the unexpected messages. I want a single shared check so both tests assert the same thing and report the same way on failure. Test behaviour should otherwise stay the same.

Both tests record messages through the test's message sink, a small class that implements beep, error and information and appends text to a QStringList named texts. Each test then branches on c.message. If it is set, it asserts texts.size() equals 1 and that texts[0] starts with the UTF-8 message, printing texts[0] on failure. If it is null, it expects texts to be empty. In PlanLines the empty check prints the joined texts. In PlanSheetCount it prints nothing, so a stray warning in a sheet-count case fails without saying what the warning was.

The sink already holds texts, so the natural home for the check is a const member on that class. It takes the const char* expected prefix, with null meaning "no messages". A free helper would also work, but the sink owns the data and both tests already hold it as messages. Inside the helper I keep ASSERT_EQ for the count. ASSERT only returns from the helper, not from the test, so the rest of the test still runs. In PlanLines the message check is the last assertion, and in PlanSheetCount only independent checks follow it, so this is acceptable and arguably better. For the empty case I use the more informative form that joins the texts with newlines.

No production code needs to change for this. The cases should be rerun to confirm both suites still pass, that the null and non-null messages are handled as before, and that a mismatch now prints the unexpected texts in both suites.